Path texts that come from the Windows side are code page 1252, but file names on this machine are UTF-8. Today an accented name such as "Cópias" written with the 1252 byte for "ó" is never found, and a name that does not exist yet is created with raw 1252 bytes. The wanted behaviour has four parts. Accented folder and file names should resolve to their UTF-8 names on disk. Names that do not exist should be given in UTF-8. Letter case should also match across the accented letters, the way Windows matches them. Installations whose names were made with the 1252 bytes themselves should keep working.

Right now nativePath treats names as bytes. It tries an exact match and then a case-insensitive one that folds only A..Z and a..z, picking the smallest name in byte order when several match. A missing name stays exactly as written. So a 1252 "\xF3" never meets the UTF-8 "ó" on disk, "C\xD3PIAS" does not match "Cópias", and new names are written in 1252.

The lookup order for each component becomes: the written bytes first, so legacy 1252-named folders still win; then the UTF-8 form of the name; then case-insensitive. For the case-insensitive step, a name on disk matches if it equals the written name under ASCII folding. It also matches if its 1252 form, folded the way Windows folds it, equals the written name. That 1252 form is the converted name when the disk name is UTF-8, or the raw bytes otherwise.

The converted form has to be exact. If a disk name holds a character 1252 cannot represent, such as "日本", it must match nothing; otherwise its "?" form would match a written "??". Folding covers 0xC0..0xDE except 0xD7, plus Š, Œ, Ž and Ÿ.

Some written names are already well-formed UTF-8: plain ASCII, and the program folder as the system reports it. These stay untouched so they are not converted twice.

I need an exact converter and a UTF-8 check in the text helpers. The header comment needs updating too. Tests should pin the following: UTF-8 hits, accented case matching (including Œ), legacy byte names, and the Ambos folder that holds both forms. They should also cover missing names coming out in UTF-8, the "??" case, and native prefixes followed by 1252 names.